Copying an FM elevation pattern into another is slow. Assign pushes the tilt and the two null-fill values through their setters, and each of those recomputes the whole FM pattern, so one copy costs several full computations. The copy should cost no more than needed. When the source still holds the result of its last computation, the target should end with exactly the same bits. When the source is stale, the target should be computed correctly, once.

Today Assign copies fields and then calls SetGain, SetGainFromFile, SetBeamtilt and the two fill setters. For a loaded FM pattern, each of the three tilt/fill setters calls CalculatePattern and then SetAdjustedPoints on top of it, so a single Assign computes the pattern three times and rebuilds the adjusted points over and over. I want each setter to either compute or rebuild the adjusted points, not both, since CalculatePattern already sets them. I also want AppendAdjusted to become SetAdjustedFrom, which writes over a list of the right size instead of clearing it and appending. The KLX and KVR paths keep their explicit Clear.

I can't simply copy the points whenever the source is FM. The source may be stale: its BayCount may have changed with no computation since. Its gain may also have been set afterwards, as a design file does. So I'll record what the last computation was made from (family, base code, bays, spacing, tilt, fills, gain from file) and what it produced (gain, gain at zero, beam width, point counts). Assign copies the points only when all of these still match, and otherwise computes once. The gain is among the recorded figures, so a gain set later forces a computation, and the source's gain is kept. The tests should check a computed copy bit-for-bit against its source, a stale source against a freshly configured pattern, and a gain set after computation surviving the copy.